Writing the rows that belong to an insurance policy can go wrong when another station has deleted a record the screen still shows. This covers commission anticipation entries, claims and history notes. Today nothing stops these writes, so they can leave rows that name a policy, insured person, insurer or producer that no longer exists. In that case the operator should get a clear refusal, such as "Seguro 12 não cadastrado: foi excluído em outra estação.", and nothing should be written. The declarations should also say so.

Today AntecipaComissao writes a producer entry for each producer, plus the manager's entry and its "CONTA_PRODUTOR"/"I" audit row, all in one transaction. It only checks the manager parameter, and leaves the manager out with a warning when that parameter names no registered producer. GravaSinistro only checks the date and "Valor Pago". GravaHistorico only checks the observation, the date and the time. None of them guards against a delete that commits between the screen loading and the write. So a claim or a note can end up naming a policy that is gone, and an anticipation entry can name a vanished insured person, insurer or producer.

The project has a shared way to handle this. The writer locks each named record's row shared until its transaction ends, and is refused when the row is gone. It goes through the central reference declaration, which says which columns name which record. I want these writers to use that instead of a separate existence query, because a plain look would race with the delete. In AntecipaComissao every entry names the policy, the insured person, the insurer and the producer, so one missing record refuses the whole anticipation and nothing is written. GravaHistorico should be refused the same way GravaSinistro is when the policy is gone.

This header only needs its comments updated to describe the refusal. The implementations probably need the check inside their existing transactions. GravaSinistro and GravaHistorico may need a transaction around the check and the insert if they do not have one yet. Tests should delete a policy and then call each writer. Each call should be refused with "Seguro 12 não cadastrado: foi excluído em outra estação." and no row should be written, not even a partial set of anticipation entries.